Saving or loading a model file while ghost recovery (-G) or --relearn is on should be refused. The file lacks the per-pixel counts that recovery keeps, so a run split into a saved part and a resumed part would silently differ from one whole run.

Today Subtractor::save writes the road via save_model at road.frames() - 1, and Subtractor::load reads the header and checks it against road.settings(). Neither looks at state_->settings.ghost_frames or state_->settings.relearn. Recovery from ghosts and scene changes keeps per-pixel counts that the model file format does not store. So a resumed run would restart those counts and would not match the unsplit run, and nothing would say so. Adding the counts to the file would mean changing the format and its header checks. Refusing is simpler and honest.

I refuse at two levels. The command line rejects --save-model or --load-model combined with -G or --relearn before anything runs, and it returns StartUp::command_line, which is probably exit status 2. The library's save and load also throw Error, prefixed with the path, for callers that skip the command line. Both print the same message from one constant that sits next to model_file_message. The condition is ghost_frames > 0 or relearn > 0.0f, so zero values still work. A test should run once with -G 5 and once with --relearn 0.5 and check for exit status 2 and the "cannot be used with a saved or loaded model" text.